The booking editor reports save and delete failures in its own way. It returns a result with a status, a list of rule messages, an error text and a fault, and every caller has to switch over that status. The rest of the store layer reports failures by throwing its store error. This leaves two parallel error paths, duplicated message texts, and failures that callers can forget to check. Saving and deleting a booking should fail the same way the store does, with the usual faults for broken rules, a full year and refusals. The result should describe only what was stored.

Today `Speichern` wraps everything in a `TBuchungErgebnis` whose `status` is one of Gespeichert, Unvollstaendig, JahrVoll or Fehler. It catches the `EStoreError` that `JahrVoll` may throw and turns it into a Fehler result. It puts the failed rule messages into `probleme` and checks `ok` and `jahrVoll` on the value that `NeueBuchungSpeichern` or `BuchungAendern` returns. `Loeschen` builds its own "Die Buchung konnte nicht gelöscht werden!" text, appends any detail, and sets `TStoreFault::EmptyKey` for a missing key. The frame's `ZeigeErgebnis` then switches on the status again. The store write functions now throw and return a plain stored record, so that translation layer has nothing left to translate.

I will let `Speichern` throw `EStoreError` directly. A full year becomes LimitReached with `JahrVollText()`, whether the editor sees it up front or the write hits it. Broken rules become Invalid, with `IncompleteInputText` of the messages joined by "\n". Store refusals propagate untouched. `Loeschen` becomes void and relies on `BuchungLoeschen` to throw. I still need to check that it covers the empty key the way the editor's own check did. The result struct shrinks to `zeile` and `neu`. `JahrVollText` leaves this file, because the store needs it for its own LimitReached error.

In `AenderungsAntwort`, reaching the line after `Speichern` now means the save succeeded, so `mayLeave` is simply true there. A throw skips it, and `FGeaendert` stays set because it is only cleared after a successful store, so the booking cannot be left with unsaved input. The header comments need to say what is thrown and when. On the frame side, `ZeigeErgebnis` becomes a handler that takes the exception. It shows Invalid as an info box with the text and passes everything else to `ShowStoreError`. `SpeichereBuchung` and the other callers will need try/catch around the editor calls.

The tests should pin down several things. The change-check data should cover five Ja outcomes: stored, Invalid for missing text, Invalid for "Ł", Other for a store refusal, and LimitReached for a full year. Nein and Abbrechen should try nothing. The yearly-limit test should assert that the refused write throws LimitReached with exactly `JahrVollText()`, and that the count stays at the limit.